In the network transfer dialog, a long dish name in the progress label loses its ends, so users can't tell which item is being transferred. The whole text should stay readable in the label. The same holds for the date picker's date and for long kind names in the list.

At present, ShowLabel sets the text on lblProgress and repaints it. The onProgress callback from ftp_ sets the text straight on the label. In both cases the label keeps whatever font it already has. The label has a fixed design width, so a long dish name runs past the edges and gets cut off. I want a single private setLabel helper that both paths call. It resets the label to basSub::DesignFont() and then calls basSub::FitLabelFont so the font shrinks until the text fits. Resetting first matters: after a long name has shrunk the font, a later short name should go back to full size and not stay small. ShowLabel keeps its repaint on top of setLabel.

frmNetTrans currently applies basSub::SetFont to the whole window. That probably competes with this sizing, so I drop that call and keep the design font. I also let the kinds scroll area scroll horizontally when needed and give each radio button a tooltip with its text. If the date picker's sizeHint is wider than its design width, I widen it and move Label2 along with it. A test should check four things: a long name fits without clipping, a following short name returns to the design font size, the whole date shows in the picker, and Label2 ends up past the picker's right edge.